In the alter/edit form, the room grid and the colour swatches cannot be worked from the keyboard. Someone who doesn't use a mouse, or who uses a screen reader, gets stuck there. They need keyboard handling, like Tab order and accessible names already get.

The header comment in this file is a map of where the form's behaviour lives. The grid boxes are in frmalter_grid.cpp and the pop-up with rack insertion is in frmalter_insert.cpp. Cards, rings and undo each have their own file. frmalter_keys.cpp holds Tab's order and the names a screen reader hears. I am adding key handling for the room grid and the colour swatches. It belongs with the existing keyboard and accessibility code in frmalter_keys.cpp, so I am not starting another file or putting it in frmalter_grid.cpp. Keeping it there means the grid file stays about drawing and mouse input, and all keyboard concerns sit in one place.

Here, the only edit is to the comment, so the map stays truthful. The key handlers, and the wiring that sends key events to them, go in the other files. A test should check that arrow keys move the selection in the room grid, that the selection stops at the grid's edges and does not wrap or go out of range, and that a key can pick a colour swatch just as a click does.